The Qt dialog tests fail to build on compilers or language modes that do not allow lambdas to capture structured bindings. The loops over every editor window and over the Esc and close-box presses hit this. The tests should compile everywhere the project builds, and they should behave exactly as they do now.

forEveryWindow builds a table of std::pair values, each holding a top dialog and its list of windows. It then unpacks each entry with a structured binding into top and windows, and uses both inside the [&] lambda it passes to runModal. Capturing a structured binding in a lambda is ill-formed before C++20, and some compilers reject it even in C++20 mode. That is the build break. The Esc/close-box test in the girl editor tests has the same pattern: it unpacks into what and press, then calls press inside the runModal lambda.

I could copy the bindings into ordinary locals before each lambda, but that adds noise at every call site. Instead I'll replace each pair with a small local struct that has named fields, and iterate by const reference. The lambda then captures an ordinary variable, and top and windows read better than first and second. The table contents, the SCOPED_TRACE text, the check on every window and the IDCANCEL ending all stay the same. A clean build on the strictest compiler, plus the existing tests still passing, is what proves it. I should also search the other test files for the same pattern.